An Atom feed whose entries carry only a content element and no summary comes out of the mail-update script's ticker text with each entry's title and nothing after it. Many Atom feeds publish entries that way, so the running text loses the actual news. When an entry has no summary, its content should be shown instead. Entries that have a summary, RSS 2.0 feeds and RSS 1.0 feeds should look exactly as they do today.

The PHP script that PhpScriptLines returns walks the feed's entries. For each one it appends the title, then, unless only titles are wanted, it appends the nodeValue of the first element named by $descr. For Atom, $entry is "entry" and $descr is probably "summary". When an entry has no such element, item(0) is null, and reading nodeValue from null produces no text, probably along with a PHP warning. So an entry with only a content element shows its title, the separator and nothing else. I fetch the description node first. If it is null and we are in the Atom branch ($entry=="entry"), I fall back to the entry's first "content" element. I append nodeValue only when a node exists.

Keeping the fallback inside the Atom branch leaves RSS items alone, since RSS has no such element to try. An RSS item without a description now adds nothing instead of touching null. An entry with both a summary and a content element still shows the summary. The separators, the count limit and the later entity decoding and strip_tags are not touched, so markup inside content is still stripped. The doc comment above PhpScriptLines needs a note about the fallback. The C++ FeedTickerText probably builds the same text on its own and needs the same fallback; that still needs a look. Tests on both sides should pin down that a content-only entry yields "  ***  A  ***  T: Nur Inhalt".